A zip of a selection currently needs every member, name and all, handed over in a list before the first byte goes out. With a large selection, the server holds all of those names, and a table of per-entry offsets, for as long as the download lasts, and a slow client keeps that memory tied up. The zip stream should instead ask for each entry when it needs it, so a zip of any size costs about a buffer and a checksum per file. The output bytes must stay exactly as they are now, and the tests should keep proving that.

Today `ZipStream` takes a `std::vector<ZipMember>` and keeps it for its whole life, along with an `offsets_` vector holding where each local header stands. The central directory is written from those two tables at the end. The zip stream itself will take a count and a function that returns the k-th member on demand, and it may ask for the same member more than once. That happens once while the constructor works out `Length()`, again while the member's local header, data and descriptor are written, and again when the central directory is emitted. Local header offsets get recomputed as the stream walks forward rather than kept in a table. So this test file has to stop building streams from a plain vector.

I will keep a single constructor on the stream rather than adding a vector overload. The tests already have their members in vectors, so a small local helper wraps a vector in a lambda. The lambda captures the vector by value and returns `members[k]`. The call sites then change only in how the stream is built: the lengths test, the single member "x" case and the cut test that stops after four bytes of member 1. All of their expectations stay the same, so they still prove the bytes have not moved.

The real risk of the new shape is the central directory. Its offsets and names now come from asking for members again from 0, with a running local position instead of a stored table. If the recomputed position drifted, or the wrong member were asked for, the archive would still have the right length, and the current checks could easily miss it. So the lengths test should walk the whole directory for each count it tries. It finds the start from the zip64 end record when zip64 applies (offset field at 48 in a record that sits 56 bytes before the 20-byte locator). Otherwise it reads the 4-byte field at 16 in the end record. For each entry it checks the 0x02014b50 signature. It reads the name length at 28 and the local offset at 42, and checks that a 0x04034b50 local header sits at that offset. It also checks that the name after the 30-byte local header matches the name after the 46-byte central header. Then it steps by 46, plus the name, plus the extra length read at 30.

One edge: if a local offset reached 4 GiB, the 4-byte field at 42 would hold a placeholder and the real offset would sit in the extra field. The members here are tiny (sizes `k % 5`), so no offset gets near that and the plain field is right. Stepping over the extra length still keeps the walk aligned on entries that carry zip64 size extras. The zip64 branch in this test comes from entry count, not file size.

Beyond this file, the callers that build zips from selections will need to supply members lazily, probably by walking the selection in order and restarting from the first member for the central directory. Those call sites still need a look, but this test only has to pin the stream's bytes.